The order chooser tests check too much detail. Beyond checking which orders the settlement and receivable choosers offer, they also read single grid columns by name: customer name, plate plus model, ids, progid, collected amount, balance, write-off, company plus engine number. They also check the texts returned by the program, customer and receivable-customer name lookups. Any change to grid layout or display wording breaks these tests even when chooser behaviour is still correct. The suite should cover only what the choosers select and how a receipt is spread over them.

Today the fixture-backed suite has three kinds of checks. The first kind filters each chooser, settlement and receivable, and compares the order numbers it returns, under both the default and the "jet" driver. The second kind opens the first row for WS001 and compares column values one by one. For the settlement chooser these include 客户名称, 车牌号 with 车型, 客户ID, 单据ID and progid. For the receivable chooser they include a null 选择, 已收金额 of 100, 余额 of 300, 本次核销额 of 0, and 公司名称 with 发动机号. The third kind is NameLookups, which compares the scalar text of ProgramNameSelect, CustomerNameSelect and ReceivableCustomerNameSelect with fixed display strings.

The second and third kinds test presentation, not selection. Their column-by-name reads run only against the default driver, and the literal display strings are tied to one fixture. They break whenever a column is renamed or a label changes. None of that changes which orders a user can pick, which is what these tests are meant to guard. The order-number comparisons across both drivers, plus the receipt allocation tests, already cover the behaviour that matters.

I am dropping SettlementChooserRowsCarryTheGridsColumns, the trailing WS001 block in the receivable chooser test, and NameLookups. The filter loops stay as they are. I am not rewriting the column checks to be looser, because any check by column name still ties the test to the layout. The allocation tests, including AllocateReceipt's StopsWhereTheAmountRunsOut, are untouched.

The receipt-check tests elsewhere need the opposite treatment. ApplyWriteOff produces statement text, and that text is its contract. It deserves a test that needs no database and checks the exact statements for one line in both directions. With +1, a line of 300 with a 12.5 deduction should give the 补收金额 and 扣减金额 additions and then the 余额 recomputation. With -1, the first statement should subtract 300. Whether the name-lookup selects still have callers or coverage elsewhere needs a check.